The image editor's overlays are always painted in one fixed order (border, inserted picture, the three text labels, the hosted-space notice), so bringing one to the front cannot change what shows. The inserted picture always gets a thin black outline, although the "picture border" option is meant to control that. The notice is painted in plain button-face grey with black text and is hard to see on a picture. The two advertisement strips are never loaded. The Open dialog does not start from the last file chosen. All of this should behave as members expect.

Right now `PaintCanvas` paints in a fixed sequence after the base picture. It draws `imgBorder` stretched to its rectangle, then `imgAddPic` with an unconditional one-pixel black rectangle, then each visible entry of `labWaterMark`, then the `labUsePic` notice filled with the VB button-face colour and written in black. Because the order lives in the code, no state can bring an overlay above the others. The same routine also draws into the saved picture, so the saved output carries the same fixed order and the same forced outline.

To fix the stacking I want the order to be data on `EditorCanvas`. I'll add a `CanvasLayer` enum and a six-entry `stack` array that starts in the design order, plus `bringToFront` and a `hitTest` that returns the topmost shown thing under a point. Giving each overlay a numeric z value is the other option, but then I'd have to sort on every paint and break ties. A permutation array has no ties to break, and painting becomes a loop over `stack` with one switch. The three watermark layers map to `labWaterMark` by subtracting `Mark0`, which only works if `Mark0`, `Mark1` and `Mark2` stay consecutive in the enum. I'll keep them that way and write the cast with that in mind.

The outline on the inserted picture becomes optional through an `imgAddPicBorder` flag that defaults to false, matching the checkbox starting unticked. The pen and brush change only inside that branch, and the notice branch sets its own pen, so leaving the pen alone when no outline is drawn is harmless. The notice is for a member without hosted space and must show on any picture, so I'll fill it red and write the text in light yellow. The old `vbButtonFace` constant goes away with that.

The frame placement clamps the notice inside the cut with four comparisons, and it does so inline in `placeFrame`. Dragging the notice will probably need the same clamp, so I'll move it into `pullNoticeInsideFrame` and call that helper here. The bounds must stay exactly as they are: left and top against the cut's edges, and right and bottom against the edge minus the notice's width or height. In `Form_Load` I'll build today's date once and send both pages, "picedit1.html" and "picedit2.html", through `EditorAdAddress` to a `navigateAd` hook for strips 1 and 2. Since it goes through `CALL_REQUIRED_HOOK`, the window has to provide that hook, and `EditorAdAddress` still needs an implementation. `Open` will offer `labOpenPath` when it isn't empty and otherwise `dia1FileName`. I'll store the chosen path in `dia1FileName` only after the empty-cancel check, so cancelling doesn't erase what was remembered.

Outside this file, the header needs the enums, the stack, the flag, `HelpLines`, `ShippedBorderFile` and the work-area layout. The window needs the `chePicBorder` checkbox, the web strips, mouse handling that uses `hitTest` and `bringToFront`, and the tool pictures. The window tests already gain an `openPicture` helper so that several scenarios can open a one-colour picture.

The tests should pin down several things. The first is that after `bringToFront` on a lower overlay, the saved picture shows that overlay's pixels where two overlays overlap. A second is that `hitTest` returns the topmost visible layer, falls to `Base` or `None` elsewhere, and skips hidden overlays. Others cover that the inserted picture has no outline by default and gets one when the option is ticked, that the notice pixels are red, that both ad addresses reach the hook at load, and that a second Open starts from the previously chosen file while a cancel leaves it in place.